Two dialog source files each carry their own private copy of the same helper that reads a dialog control's text into a std::string. One copy serves the build, tool-argument, run, project-selection, project-configuration and tools dialogs. The other serves the grep dialog. The two are identical today, but any fix to how control text is read would have to be made twice, and a third dialog would likely copy it again. The dialog framework should provide one shared way to read a control's text, and every dialog should use it.

This file has a function in its anonymous namespace that takes a dialog handle and a control id. It looks up the control with GetDlgItem and sizes a string to GetWindowTextLengthA plus one. It then fills the string with GetWindowTextA and shrinks it to the count that call returns. The grep dialog's source has a byte-for-byte copy of the same function, also in an anonymous namespace. Because both copies have internal linkage they do not clash at link time, and that is probably why the duplicate never caused trouble. Still, it is two copies of one piece of logic.

The fix is to give this function a single home in the dialog framework, next to CDialog. The framework header already includes the window header, so adding a declaration there means every dialog file gets it with no new includes. The header will also need to include string, since it now names std::string. The definition goes in the framework's dialog source, after StaticDlgProc, with the body unchanged. The resize-to-returned-count step must stay. GetWindowTextLengthA can report more than GetWindowTextA copies, and without the resize the string would keep trailing NULs.

I could make it a protected member of CDialog, since most callers already use member helpers such as GetItem and GetItemTextLength. But every call site passes m_hWnd explicitly today. A free function keeping the same signature makes the change a plain rename. It also lets code that holds only an HWND, not a CDialog, use it. The name ItemText is too generic for a function at global scope, so I am giving it a name that says what it reads.

In this file, every ItemText call becomes the shared function, with nothing else changed around it. The 80-character cut in CBuildTargetDialog::OnOK and the 128-character cut in CRunDialog::OnOK stay as they are. So do the empty checks in the run and project-selection dialogs and the AnsiLower of the project path. The CBN_EDITCHANGE handler keeps passing the combo's edit text to SelectButtonsForText. ListText stays local for now, since only this file uses it. The grep dialog's OnOK gets the same rename, and its copy goes away too. After that I should search the whole project for any other ItemText left behind or any other local copy. A leftover caller would fail to compile, which at least makes it easy to find.

For edge cases, behaviour has to match the old helper exactly, because the body does not change. An empty control gives a one-byte buffer that is resized to zero, so callers still see an empty string and their empty checks still work. A bad control id makes GetDlgItem return null. Both text calls then return zero, so the result is again an empty string rather than a crash, the same as today.

There is little logic to test, but a small test would be worth having if the project can create a dialog in a test run. It should cover three cases: an edit control holding ordinary text returns that exact text with no trailing NUL; an empty control returns an empty string; and a control id that does not exist returns an empty string. Beyond that, a build where every dialog compiles and links against the single definition confirms that the duplicates are gone.